When a request's head is refused by the HTTP library itself after being read whole, the client gets a garbled answer. This happens with a Content-Length that is not a number (400), with one too large (413), or with more cookies than a connection's memory holds (431). The library, version 0.9.75 as shipped in Debian 12, writes the status line and headers twice. Clients and proxies then see two responses for one request. Each such request should get exactly one well-formed answer with the right status, and the server should go on serving other connections.

Today the server starts libmicrohttpd with an epoll internal thread pool and suspend/resume, and it gives the library no logger. Every connection gets a TLink, created in Notify and holding the fd, the deadline and a cut flag. The watcher uses these links to cut slow senders. When the library itself refuses a head with 400, 413 or 431, my handler is never called: the request never reaches Access's handler path. So the duplicated status line and headers go out untouched, and nothing of ours runs between the library's refusal and its write.

The one hook that does run in that window is the library's error log. With MHD_USE_ERROR_LOG and MHD_OPTION_EXTERNAL_LOGGER, the library prints "Error processing request (HTTP response code is N" before it writes its own answer, and it does so on the event thread that serves the connection. I take N from that message with sscanf into a small buffer. The message gives no connection pointer, so I have to find the connection myself. To do that, each TLink records its MHD_Connection and the id of the thread that created it, and a new set, heads, holds the links whose first line has arrived but whose handler has not run. A link goes into heads when the URI log callback creates the exchange. It leaves when Access first starts the exchange, and also on close in Notify, so that the set never holds a freed link.

In AnswerRefusedHead I look under linksMutex for the link in heads owned by the current thread. There is at most one, because a thread works on one connection at a time. I also require MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE to be nonzero, meaning the head was read whole. A head refused while still coming in, such as one larger than the connection's memory, is already answered only once by the library, so I skip it. For the chosen link I send "HTTP/1.1 N reason" with Connection: close and Content-Length: 0, then shut the write side. The library's copy then cannot go out; its send fails and it closes the connection. I use MSG_NOSIGNAL so this does not raise SIGPIPE.

I considered other ways. Rewriting the library's own response is not possible from outside. Checking Content-Length in Access does not help, because the library refuses these before Access is called. Matching links by fd alone would not tell me which connection the log line is about, which is why the thread id matters. Parsing log text is fragile. But the message wording is stable in this version, and if it changes, the code only falls back to today's behaviour.

Notify holds the same mutex when it erases, so the lookup cannot race a close. The heads set is erased in three places: on start, on close and after answering. The new includes are cstdarg for va_list and cstdio for vsnprintf and sscanf. Logged may also fire for unrelated messages; those do not match the sscanf pattern and are ignored.

The test should send raw requests: a Content-Length of "abc", one beyond any number, a huge Cookie header, and a head larger than the connection's memory. For each it should check that the answer starts with the expected status and that "HTTP/1." appears exactly once. Finally it should check that a normal browser Get still returns the page, so the server keeps serving.